With large figures, the mortgage and budget windows cut off the numbers they show. A twenty-million principal gives a "total paid" that no longer fits its box or its grid cell. In the budget window, a 52-million yearly amount is cut to its cell's ten characters ("52,000,000") and loses its cents. The income total and the net balance labels can be cut as well. Every figure should show whole, cents included, in its box, label or cell, and at a readable size of at least 8 points. The layout regression test should catch any of these figures being cut again.

The cut-text test opens each window and checks grid cells with cellsCutOff. It never looks at the result boxes or total labels. The budget part goes further and treats the damage as correct: it compares the yearly amount in BGrid1 and BGrid2 against "52,000,000" and notes that the value is cut to ten characters. Once the windows are fixed to show whole figures, the test has to demand the whole figure, "52,000,000.00", and check that the cells hold it.

For boxes and labels I want one helper, figureCutOff, that takes either a QLineEdit or a QLabel. For a line edit, the usable width is the widget width minus the style's default frame width on both sides, two pixels of margin on each side, and one pixel for the cursor. For a label, it is the contents rect minus half the advance of an "x", so the text keeps a little air from the frame. The helper compares the text's QFontMetricsF advance against that room. It also requires a point size of at least 8, because otherwise a fix could pass by shrinking the font until it is unreadable. It returns a message with the object name, the text and the point size, like the cell check does, so the failures go into the same list.

In the mortgage window I type 20000000 into InPrincipal and calculate. Before measuring AllPayments, I check it with a regular expression of the form "$dd,ddd,ddd.dd". That guards against the box passing only because it shows something shorter, such as a rounded or abbreviated figure. Then I run figureCutOff on it and cellsCutOff on the grid again, labelled for the twenty-million case.

In the budget window, the expense side now gets a budgeted amount of 1 rather than 999999.99. That fixes NetBalanceBgt at a known, wide value, "$51,999,947.48", which I compare exactly alongside TotInc's "52,000,000.00". The labels probably fit their text when they are painted, so I call processEvents before measuring TotInc, TotIncBgt and NetBalanceBgt. Otherwise I would measure the font as it was before any adjustment.

Next, mortgage.show() becomes showAndActivate with QVERIFY. typeAndLeave sets focus on a box and then moves on, and that likely only works reliably in an active window; the budget block probably already relies on this. The helper has edge cases. It assumes its argument is one of the two widget types, and anything else would be a null cast, so I only pass it those. The point-size check has to read pointSizeF, because a font set in pixels would report a negative size and should fail loudly rather than pass.

Other work goes with this. The date column hits the same ten-character limit: a locale's short date form that does not fit should fall back to yyyy-MM-dd. The mortgage view test then expects "2028-02-29" for the C locale instead of its longer short form. The date input dialog keeps the plain locale short form, since its box is wide enough. Once these figures fit, "mortgage-all" and "loan-all" can leave the NotYetMended list for the default and de_DE conditions. The budget and savings windows stay on it for now.